When a question is renamed or a new one is created, stored formulas of study fields and script-based calculated variables may already write that name between question marks. Today nobody is warned that they would start pointing at the question. Users of such a name should be found and listed before the change is accepted.

Today the header offers only DecouperFormule. It cuts a formula into tokens and resolves each "??NAME??" or "??NAME:N??" against the survey's questions. That tells me what a reference stands for now. It does not tell me which names a text writes when no question bears them yet, and that is the case I need before a rename or a creation. The Scanner already isolates the text between the markers before it looks anything up. So I give it an optional output vector. When the vector is set, the Scanner records the raw name, adds a question token with index -1 and skips the lookup.

I prefer this to writing a second, separate scan. A second scan would have to repeat the rules for strings, numbers and the closing markers, and could drift from the real one. I still need to check how -1 behaves in the tokens that follow. The new entry point, ReferencesEcrites, ignores the error and keeps whatever it collected up to the point where scanning fails, such as an unclosed string or an unreadable number. The formula caller separates the modality suffix itself with rfind(':'). Tests should pin down text order, a NAME:N reference, a name that matches no question, and an unterminated reference that comes after valid ones.